The letter can be drawn into a work image on its own, but the running world never shows it. When the game calls for the letter, it should be drawn over the current room in the "WORK" image, the world should report that a letter is up and that it is busy, and the room should stay visible beside the letter. The next click should dismiss the letter and redraw the room. Without this, a scene that relies on the letter stalls or shows nothing. A world-level test should cover the whole cycle.

Today the letter code only renders into a target it is handed. The existing tests build a bare library and call DrawLetter directly, and they check that a missing font throws. Nothing ties the letter to the world's state, so the world has no way to show it over the room or to take it down again. I want the world to own that cycle. ShowLetter(true) draws the letter into "WORK" over the room, sets wfLetterShown and makes IsBusy true. The next click calls ShowLetter(False), which clears the flag and redraws the room. I think the drawing belongs with the world's flag and click handling rather than left to each caller, because click dispatch and room repainting already live there.

To test this I need a running world, not just a font library, so the test uses the engine fixture. It registers the built-in font metrics and creates sheets for kLetterFont and kLetterSmallFont with FontMetrics0 and FontMetrics6. Each sheet is filled with kSheetBackground so glyph pixels are easy to spot. The sheet images are kept through GetImage and released only after the world is reset, so the world never holds a dangling font. The room is a minimal hall. Its pixel at (256, 100) reads 10 before the letter appears.

The test should pin down four things. First, the flag and the busy state while the letter is up. Second, the letter's background covering a pixel in the middle, at (256, 100). Third, a pixel at (5, 100), off to the side, keeping the room's value, which shows the letter is drawn over the room and the room is not cleared. Fourth, after a click at the letter's position, the flag is cleared and the room's pixel is back.